When I create a new file or folder, or rename an item, and the name I type is longer than the file system can hold, the app only says that creating the file, creating the folder or renaming failed. It does not say why, so I cannot tell whether the name is the problem. For all three commands, a name that is too long should get its own message saying so, in translations that have that text. Other failures should keep their current messages. In every case nothing should be created or renamed.

Today CreateNew and RenameItem compare the result of Files().Open, CreateDirectory or MoveFile against kSuccess and throw the result away. ReportFailure gets only an owner window and a string id, so it can show only the command's generic text: kStrCreateFileFailed, kStrCreateFolderFailed or kStrRenameFailed. The platform layer now tells an over-long name apart from other errors. ParsePath and FromErrno's ENAMETOOLONG case return kErrorNameTooLong where they used to return kErrorInvalidName. The name commands still need to make use of that.

I plan to keep each result in an if-with-initializer and pass the ErrorCode into ReportFailure. Inside ReportFailure, kErrorNameTooLong swaps in a new string, kStrNameTooLong. I do the swap there, not at each call site, so all three commands share one rule. Not every translation has string 169, so I swap only when ActiveResources().String(kStrNameTooLong) finds it. Otherwise the command's own message still appears, which is better than an empty box. Any other error code keeps the command's text exactly as it is. The existing behaviour of the new-file path stays the same: Disposition::CreateNew never overwrites, and after a successful open the close result is still ignored. The string header needs the new id, with kStrLast moved up to 169. The platform tests for ToHostPath need to expect kErrorNameTooLong for long components, and its comment should say so.

The test needs a name that is short in UTF-16 units but too long in bytes. One hundred thirty copies of 'č' are 260 bytes of UTF-8, which is over the 255-byte limit. The test runs each of NewFile, NewFolder and Rename under a folder that holds a.txt. It types that name and confirms. It then checks that exactly one screen shows kStrNameTooLong, that the folder listing is unchanged, and that a.txt still contains "keep". A translation without the string should probably get its own check that it falls back to the command's message.